The log tests build their own uniquely named temporary folder with non-ASCII characters, read files back through std::ifstream, split text into lines and clean up by hand. Several other test files repeat the same scaffolding with small differences. The log tests should use the project's shared test helpers for temporary folders and file reading, and keep what they check. Separately, the test that log calls are skipped without a context or devices only calls SUCCEED(), so it proves nothing. It should confirm that no log object, no file device and no file appear.

Today `LogTest::SetUp` builds a folder under the system temp directory. Its name joins a steady-clock count, a static atomic counter and the suffix "-日誌", and `AppName` is set from that folder plus "啟動器". `TearDown` closes the log and then removes the tree with `fs::remove_all`. Files are read back through a local `ReadFile` built on `std::ifstream`, and `Lines` splits on '\n'. Presence checks use `fs::exists`, and the empty "_fs" category file is checked with `fs::file_size`. The lzma86, file-system and download tests each carry close variants of the same code: folders with Chinese names, file reads and, in the lzma86 and download tests, hand-written line splitters. That duplication is what I want to remove. Those files are moving to shared support helpers, so the log test should move as well rather than keep a fourth copy.

In this file I'll make the fixture hold a `fixture::TempFolder Folder{"log"}`, which creates the folder and removes it on destruction. I'll build `AppName` from `Folder / "啟動器"`. `LogFile` becomes an `xString` formed from `Folder.Path()` plus the name, suffix and ".txt", so `Path()` probably has to end in a separator. I need to confirm that. The class comment still promises Traditional Chinese in the folder name, so I have to check that the shared helper keeps a non-ASCII part in the names it makes. If it doesn't, the test quietly loses the coverage it exists for. `ReadFile` becomes `fixture::ReadText`, `fs::exists` becomes `fixture::Exists`, and `Lines` forwards to `fixture::SplitLines`. The `<filesystem>` and `<fstream>` includes and the `fs` alias then have no remaining use.

`SplitLines` must match the old splitter exactly. Several assertions count lines, such as `main.size()` of 4 and one line in "_phy". The old splitter gives no trailing empty entry after a final newline, keeps '\r', and keeps empty lines in the middle. If the shared version drops empty lines or behaves differently at the end, those counts move, so I'll check it before relying on it. For the "_fs" file I can't use `file_size` without `std::filesystem`. Checking that the file exists and that `ReadText` returns "" pins the same fact. The existence check is still needed, because reading a missing file probably also gives "".

Cleanup order matters on Windows, where open files block deletion. `TearDown` still calls `CloseLog` first. `Folder` is declared before `Context`, so it is destroyed after it and the folder goes last. The log message for the existence loop can't use `fs::path(suffix).string()` any more. `Utf16ToUtf8(xString(suffix)).CStr()` serves instead.

`LogWithoutContext.CallsAreSkipped` is the weak spot. I'll give it its own temp folder and point the context's `AppName` into it. Then I'll keep `GEngineContext` set through `CreateLogDevices(nullptr)` and the `LogPrintf` on an empty `xLogOutput`. Before, the context named no log path and was cleared before the `LogPrintf`, so those calls were never tried with a live context that names a real log path.

After the calls, the test should assert three things: `context.Log` is still null, `empty.FileDevice` is null, and the folder is empty by `fixture::ListFolder`. Together these say the skip paths open nothing, and a regression that quietly creates "啟動器.txt" would now fail. The concurrent-thread test needs only the read-helper rename, and the truncation test needs no change. Their assertions stay as they are.